Solve mode can take only one puzzle per run, given on the command line, and it treats '.' as a cell holding an odd value instead of an empty cell. The common puzzle lists write empty cells as '.', so every puzzle has to be rewritten and the program started once per line. I want `-p -` to read puzzles from standard input, one per line, and answer each in order. I also want '.' accepted as an empty cell everywhere. As with any repeated `-p`, the last one given should win.

Today applyOption handles 'p' by setting puzzleGiven and calling loadPuzzle on the value. loadPuzzle stores each character's code minus '0', read as a signed byte, so '.' becomes -2. That is a value outside 0..9, not an empty cell. The existing test PuzzleCellsAreCharacterCodesMinusZero pins exactly that -2. A value shorter than 81 characters is refused. Nothing lets a run take more than the one puzzle.

I'll add a puzzlesFromInput flag to Settings. The 'p' case sets it from whether the value is exactly "-", and only loads a puzzle when it isn't. Setting the flag on every -p, rather than only on "-p -", keeps the "last -p counts" rule without extra bookkeeping: "-p - -P puzzle" clears it and loads the grid, and "-p puzzle -puzzle -" sets it. With "-p -" alone the board stays all zeros, though a puzzle loaded by an earlier -p stays on it. A "-" given to -n or -s must not touch the flag, which it won't, since the flag lives in the 'p' branch. For '.', loadPuzzle maps it to 0, and I'll correct its comment to say '0' and '.' are empty. I'm deliberately not mapping other characters: they keep their out-of-range values.

Beyond option reading, the header gets a runSolveStream(int inputFd) declaration and an exitBadInput status. Reading the lines, printing one answer line per input line, and reporting bad lines on standard error are described in that declaration. The implementation and main's dispatch on the flag still need writing and checking. The solve-list tests move to driving the real binary through "-p -" on the raw list files. The in-process test that compared solveUniquely against the full search goes away with them.

In this test file I'll pin down several things. "-p -" returns exitOk, sets both flags and leaves an all-'0' board. A later -P with a puzzle clears the flag and loads the grid, and the reverse order sets it. "-" given as another option's value leaves the flag false. The renamed cell test will expect 0 for '.'. While I'm here, I'll add a count test: no -c gives 0, later -c wins, and a trailing "x" is tolerated as with the other numbers.